Line charts fed with very large tables become unusable. One entity is built per value, so a series with more categories than the plot has pixel columns produces a huge number of entities. Data labels also pile up until they cover the plot many times over. When such a chart draws each series as a whole, a user still needs to click a point, hover it to read its value, and step through points with the keyboard. Points formatted earlier should keep their look.

Today CLineFrame::BuildSeries makes one piece per value, category by category. The frames side will switch, in automatic mode, to one CTableSeriesEntity per series when the category count exceeds the plot's pixel width. That leaves this handler with a data-point entity that stands for the whole series, not for one point. HitDataPoint would then select the entire series, and keyboard stepping in SelectNextPoint has no per-point entities to walk. Both need a real per-point entity to select, and the entity must carry the formats the user stored for that point.

I'm adding TablePoint, which builds the piece for category i on demand. It first checks Layers().FindDataPoint so it never makes a second piece for the same point. If none exists, it calls series.MakePoint(i), adds the result to the frame container, and replays the stored formats from GetFormats() onto a one-entity group built around the new piece. Replaying over the whole layer set would re-apply formats to pieces that already have them, which is wasteful and could overwrite state, so only the new piece gets them. An index out of range returns null, so HitDataPoint returns early without selecting anything, and that covers a CategoryAt miss as well. Pieces made this way live in the frame container, so a rebuild drops them, which I believe is acceptable. FindTableSeries is a small lookup by series index for the keyboard path.

Hover cannot add to the container, because HoverHit is const and only looks. It keeps its piece in a mutable m_pHoverPoint instead. Tests should check several things: a click on a table-drawn series selects a single point at the right category, a second click on the same point reuses the existing piece, a stored format shows on a freshly made point, and keyboard stepping wraps at both ends.